Several device test files each carry their own code for overwriting files on the simulated device, like /etc/valtinfo.conf. They use fopen/fputs or ofstream with slightly different error handling, so failures surface inconsistently. One shared way to write device files, with uniform failure reporting, is wanted across these tests.

In this conf test, WriteValtinfo opens kValtinfo with fopen in "w" mode and asserts the handle is non-null. It then calls fputs without checking the result and asserts that fclose returns 0. The net test has the same body copied. The hardware-version test uses yet another route: an ofstream-based Replace whose result is checked with ASSERT_TRUE. It also has its own Slurp reader, although a ReadFile helper already exists in the temp_dir support. Each copy checks for errors a little differently.

I'll make WriteValtinfo a thin wrapper around a shared WriteDeviceFile helper in the test support code. It will be called through ASSERT_NO_FATAL_FAILURE so that a fatal assertion inside the helper stops the caller. Writing it once beats polishing three copies. The sibling tests change to match: Slurp gives way to ReadFile, and Replace gives way to Set and the new helper. A test should confirm that content written this way reads back exactly, and that a write which cannot be done fails the test.